Pressing Enter in one of our dialog pages does nothing useful. Classic dialogs treat Enter as clicking the default OK button, so users expect Enter to confirm. Make Enter (both Return and keypad Enter) act as OK whenever the dialog offers a usable OK button.

In DialogPage::keyPressEvent, Escape is already handled when a record exists: it sends a command for IDCANCEL with the cancel button's handle. Every other key falls through to QWidget::keyPressEvent, so Return and Enter are simply ignored by the dialog logic. I mirror the Escape handling. When the key is Qt::Key_Return or Qt::Key_Enter and a record exists, I look up IDOK with GetDlgItem. If that item exists, is visible and is enabled, I send WM_COMMAND with MakeWParam(IDOK, BN_CLICKED) and the OK handle, then return.

Going through the window procedure keeps the dialog's own OK handling in charge. Clicking a Qt widget directly would skip that path. The visibility and enabled checks matter because a disabled or hidden OK should not be triggered. In that case, or when no OK button exists, the key still falls through to the base handler. Tests should cover Return and keypad Enter with OK enabled (command sent), with OK disabled or hidden (no command), and a dialog without IDOK.